When a picture file cannot be opened, its error message is always in French: "introuvable", "illisible", "image BMP incomplète ou tronquée", "image trop grande", "non reconnu comme image", "image invalide". The layout "reason : path" is fixed as well. The rest of the program is being made to speak the user's chosen language, so these picture-loading messages stick out when someone runs it in another language. They should come out in the program's language like the other boxes and status lines. The way the reason is joined to the native-style path should also be translatable, because other languages may punctuate it differently.

Today `readPictureFile` checks a path in stages and can fail at several of them. It checks whether the file exists, whether it opens, whether a BMP header is complete, whether the RLE stream is complete, whether the 16-bit data can be read whole, and finally what `QImageReader` reports. Each failure goes through the small `failure` helper. That helper builds the `PictureFile` error as the reason text, then a literal " : ", then `QDir::toNativeSeparators(path)`. Every reason is a hard-coded French `QStringLiteral`, so the message never follows the language setting. The numeric codes from `PictureError` are not the problem; only the wording is.

Elsewhere in the program, user-facing French text now goes through `T()` from `common/language.h`, and the French sentence serves as the key. The config procedures run titles and lines through `T` and a line-splitting helper. The home-screen window wraps its box sentences the same way. I'll use the same mechanism here rather than invent another one, such as per-error message tables keyed on `PictureError`. The French string stays readable in the source and the translation files pick it up like every other sentence.

There are two choices. The first is where to translate the reason: at each call site, or inside `failure`. I put `T(...)` around each literal where it is passed in. That keeps `failure` agnostic about whether `what` is already translated, and the extraction of strings sees literal arguments to `T`. Translating again inside `failure` would risk looking up an already-translated string. The second is the joining. Plain concatenation with " : " bakes French typography, the space before the colon, into every language. So the whole pattern becomes a translatable "%1 : %2", filled with `arg(what, nativePath)`. The two-argument `arg` overload is deliberate. It substitutes both placeholders in one pass, so a path or reason that happens to contain "%1" or "%2" is not re-expanded.

The same reasons recur at several exits. "illisible" appears for an open failure, a short 16-bit read and a `DeviceError`. "image trop grande" appears for both decoders. "image BMP incomplète ou tronquée" appears for both the RLE and the plain truncation path. Each occurrence must use the identical French key so that one translation covers it. The new include of `common/language.h` is the only other change in this file. I haven't yet checked whether callers that show this error message translate or prefix it again; if they do, that needs a look so the text is not translated twice.

A test should pin down the following. With the French language active, each failure yields exactly the old text: reason, " : ", native path. That shows `T` is the identity for French and the pattern reproduces the old layout. The error codes stay unchanged. With another language loaded that has entries for these keys, the message should use the translated reason and the translated joining pattern. A path containing "%1" should come through verbatim.